The sweep-order sort in neighbor search spends most of its radix passes on exact x bits. Nearly all particles in a strip can be told apart far more cheaply. It should get faster without changing the resulting order, including when particles pile onto one spot.

Today sortSweepOrder usually packs each finite particle into one 64-bit word: strip, then orderedBits of x, then the particle number. Radix passes cost per bit, and an exact x takes 27 to 32 bits, even though about 16 would separate nearly every particle in a strip. My plan is to pack a coarse x first. It grows with x, so it never reorders anything. Then I put the few particles that share a strip and a coarse x into exact order. The sort also keeps each particle's position in sweep.x and sweep.y, padded by kLanes so the sweep can test four candidates at once.

The risky case is many particles heaped within a hair of one spot, in a scene wide enough that coarse x cannot tell them apart. Ordering those groups one by one could blow up, so in that case I rebuild the words with the exact x. Scenes too wide even for that still fall back to sorting full keys by comparison. The test should pin down exact order for 6,000 heaped particles set between anchors at x 0 and 1000, and check it against the reference order. It should then scatter every other particle so that short shared-coarse runs are ordered in place, and check the order again.